Looking up a product by name in the shop's cloud figures is slow for stores with many products, because every lookup scans all product names. It also matches pieces of words, so a short product name can be picked out of an unrelated longer word in a question. Lookups should stay fast as catalogues grow, and a product name found in a question should match only whole words.

Today productNamedIn, productByName and productWithWords all build a LIKE condition through the containing() helper, which wraps the lowered text in leading and trailing "%". They pass it to firstProduct with a where clause. A pattern with a leading wildcard cannot use an index, so each lookup reads every product row of the store. Plain substring matching is also why productNamedIn can find "teh" inside a longer word. My plan is an index on (store_id, lower(nama_produk)), added as a migration. Lookups then become prefix range scans: namesBetween(storeId, from, to) returns the id and lowered name of each candidate, the filtering happens in C++, and product(storeId, idProduk) loads the chosen row. This costs some meaning. productByName now prefers the shortest name that starts with the text and falls back to productWithWords, and productWithWords requires the name to start with one of the words. The header comments need to say so.

I still need to check two edge cases. Qt's toLower and SQLite's lower() probably differ on non-ASCII letters, which could drop matches. The upper bound of each prefix range must take in every name that starts with the prefix. Tests should show that productNamedIn matches only whole words and prefers the longest name, that productByName takes the shortest prefix match and otherwise falls back, and that productWithWords needs every word present.